Two places decide whether an image held in a glTF buffer view really lies inside its buffer and has the size the loader hands over. One is the embedded-image loader, the other is the flat-bundle image recorder, and each has its own copy of the same check. They can drift apart, and a fix made to one is easily missed in the other. We want one shared check that both sides use, with behaviour unchanged.

Today load_gltf_embedded_image calls a file-local view_bytes, and record_image in the flat-reader file calls flat_view_bytes. The two functions are line-for-line the same. Each rejects a negative or out-of-range view index or buffer index. Each computes byteOffset plus byteLength with __builtin_add_overflow and refuses the view if the sum overflows or runs past the buffer's size. Each also refuses a zero byteLength or a byteLength that differs from the size tinygltf passes in. On any refusal the caller adds a "lies outside its buffer; left out." warning and still returns true. Since the bodies match exactly, the cleanest fix is a single definition. I'll put gltf_view_bytes next to read_gltf_flat, inside namespace vorn, and declare it in the flat header. That header is the one both sides already use for GltfFlatOutcome. The embedded loader probably includes it already, but I still need to confirm that the include is there.

I prefer this to keeping two copies with a note to keep them in sync, because the whole point is that they cannot drift. The body moves over unchanged, so every edge case behaves as before: a negative size cast through int64_t, a zero-length view, and an offset that overflows. A test should pin down that both paths still drop an image whose view runs one byte past its buffer, and one whose length differs from size, while both still accept a view that exactly fills its buffer.